When a spread request has diode stored charge that matters and no stored-charge interpolant meets its tolerance, the batch cannot be weighed through the fast path. Each board would then need its own transient. The batch should still come back promptly and truthfully: it should cover the first boards of the seeded sequence, weighed by the model, and carry a note giving how many boards were weighed out of how many were asked for. The worst case should still bound all of them.

Today `StoredChargeInterpolant::Build` fits the shifts as a sum and then as a product. It stops checking a fit at the first check whose error exceeds kCorrectionTolerance, and returns nullopt if neither fit passes. Without an interpolant, every board of the batch needs a full transient with stored charge. With the slowest listed diode that cannot answer within the two seconds a command gets. I want to keep the nearer fit even when it misses, because it can still screen the worst case, whose extremes the model weighs again anyway. So `Build` scans every check, remembers the smaller worst error, and returns that fit with `met = false`. The only nullopt left is when a node or check does not oscillate. The batch then takes the first kModelBoards of the same seeded sequence by the model and adds a BatchCut note, with value as the boards weighed and other as the boards asked for. That note also needs a key for the output table and words for the message text.

The test uses an NE555 with a 1N4001 over a supply range and a temperature range, which probably falls into this case. It pins down that the result is not a surrogate and has the BatchCut note. The sample count should be below the request and at least 100, and the note's numbers must match. Percentiles must equal a direct run over the same number of boards, which shows they are the same leading boards. Min and max must still enclose p01 and p99, with the max given a 1e-4 slack.